When a station dies in the middle of a shift, its batch folder can already hold a summary.json that says the shift is still running. The interrupted-batch sweep sees any summary file and skips the folder, so these batches are never marked as interrupted. A summary that still says "running" should not count as the shift's end. Folders like that should be treated as lost.

Today MarkInterruptedBatches skips a folder when the folder is the kept one, when a summary.json exists in it, or when it is not a station batch folder. After it takes BatchFolderLock it checks for the summary again. The trouble is that a shift now writes its summary with end set to "running" while it is still going. So a station that goes down mid-shift leaves a summary behind, and the existence test wrongly reads that as a clean finish. I want a small helper, HasEndSummary. It returns false when there is no summary. Otherwise it reads the file through ReadRecordFile under the kMostRecordBytes limit and reports an end summary unless IsRunningSummary says the end is "running". IsRunningSummary parses the JSON and compares the end field with kRunningEnd.

Edge case: if the file cannot be read, for example because it is too large, I count it as an end summary. That stays on the cautious side and matches the old skip. Both checks, before and after the lock, use the helper, so a shift that finishes during the sweep is still left alone. I also move the cheap IsStationBatchFolder test ahead of the file read.

Tests should cover these cases:
- A folder with a running summary and no lock holder gets marked.
- A finished summary is skipped.
- An unparsable summary is skipped.